The standard file readers (MP3, AVI, picture, EXIF, thumbnail, version info and program icons) always open files straight from the file system. Callers need to control how these files get opened, for example to read from a source other than a plain path on disk. Each reader should open its file through a caller-supplied opener. When none is given, behaviour should stay exactly as it is today.

Right now standardFileReaders fills the FileReaders slots with the bare functions readMP3Info, readAVIInfo, readPictInfo, makeThumbnail, readVersionInfo and readExeIcons. Only the EXIF slot is a lambda, because it has to carry decimalSeparator. Each of those functions builds posix::ReadOnlyFile directly from the path, so nothing on top of them can change how a file is opened. The fix has to start at the bottom. Every reader takes a const posix::FileOpener& and opens through posix::openReadOnly(file, open). The header declarations default the opener to empty, so existing direct callers keep compiling and keep the file-system behaviour. The EXIF path also needs loadExif to pass the opener through, and readExeIcons needs its internal iconsOf to do the same.

I can't keep plain function pointers in FileReaders, because the slot signatures don't include the opener. So each slot becomes a lambda that captures open by value. Capturing by value matters: the caller's opener may be a temporary, and the readers live on after the call. I also store open in r.open. FileReaders probably needs that member, and other code probably uses it, but I still have to check. Tests should pin two things. An empty opener must read real files exactly as before. An opener that serves in-memory bytes must reach every slot, including the thumbnail and the icon pair.